Button 10 on the main form does nothing today, and a fresh install opens with an empty term-set list. New users have no examples to start from. The list should be seeded with samples when no saved session exists, and button 10 should bring those samples back on demand.

Form1 already bundles its collaborators into service structs, such as termSetServices and folderScanServices, so the sample-building code can take what it needs without reaching into the form. I add a sampleServices accessor alongside them and include the samples header. On load, BuildSampleList runs only when the Snapshot setting reads back empty. That keeps a returning user's restored state from being overwritten, and it fits the trap line numbering used for the other steps. Button 10 gets a PushButton10_Click handler, wired in wireControls like its neighbours.

The YieldingWork guard moves out of the anonymous namespace into its own header, which suggests the new sample code probably needs it too. That still needs checking. A test should pin down that samples load only when the snapshot is empty, and that clicking button 10 reaches the handler.